When the game's data folder cannot be locked, for example because something else already sits at the lock file's name, the player gets no clear word about it. The program should say so on standard error, naming the folder and the reason. It should still play and save normally, with no popup notice.

The existing program tests cover a held folder: a second program that finds the lock taken writes nothing there. A lock that simply cannot be taken is a different case. It is probably not a sign of another running copy, so it should not stop saves. At the same time, ignoring it silently leaves the user without any explanation. I want the program to print a line naming the folder and the system's reason, and otherwise carry on as if no lock existed. It should not raise the held-folder popup, because that would wrongly suggest another program owns the folder.

The way I make locking fail in a test is to create a directory at DataFolderLock::kFileName inside the data folder. That gives a dependable "Is a directory" error. The test should pin down several things. The main menu settles with no popups. Changing the music volume changes the folder snapshot. Quit returns 0. Standard error contains "tarnwick: the data folder <path> cannot be locked (Is a directory)". The lock code probably has to tell "held by another" apart from other errors, and that path still needs a look.